The start-up benchmark only measures the program on a site with no start logo. It has no way of showing what a start logo costs the operator. When a logo is installed, the program spends its specified second on the logo, and whatever it does beyond that second is a real wait.

I want a second benchmark that runs with the start logo in place. It should report the program's time past the logo's second next to the bare Qt window's time, turn by turn like the existing one. The existing benchmark and its figures should stay as they are.

Today BM_ExecToFirstWindow prepares the installed site and then runs the bare program and ours in turns, state.range(0) times. It adds each pair to the medians and reports them as main_ms and bare_ms. The site has no startLogo.png, so the logo path never runs. The start-up code is being changed to build the window while the logo is up, so the logo's second should hide most of the building. I want a number that shows how much is left over. The simplest way is to factor the body into one function that takes a withLogo flag. Two thin benchmarks call it, the existing name unchanged and a new BM_ExecToFirstWindowPastLogo.

With the logo, the flag makes the function copy MARKHOST_BENCH_START_LOGO into icon/startLogo.png before timing. If the copy fails, it skips with an error. Each turn subtracts the logo's second from our time. That second is the specified 1000 ms, so I keep it as a constant here rather than measuring it. The figure is then labelled past_logo_ms, and the bare figure stays bare_ms. Because the logo file must not leak into the next benchmark, the failing-window path has to stop using return and use break instead. That way the QFile::remove after the loop always runs. Removing a file that was never copied does no harm in the no-logo case.

There are two edge cases. First, the window can now be drawn while still hidden, so the child's paint watcher must ignore invisible windows, or it would report a paint before the window is on screen. Second, past_logo_ms cannot come out negative, because the window shows only once the logo's second is over. The header comment needs a line on the new benchmark. The unit test should check that the logo is painted before the window starts building and that the logo is gone when the window shows.